Test plan verdicts currently pass or fail a measurement only by comparing each value with the plan's limits. A record that holds physically impossible values, such as a corrupted or out-of-range reading, can still pass. A measurement with no current, such as an unplugged unit, leaves its percentage-of-fundamental checks failing or looking meaningless with no explanation. Checks made from out-of-range inputs should fail and say why. Checks that cannot be made without a fundamental should say so. A unit tested for standby, drawing no current within a low standby limit, should not fail just because no current flowed.

Today `Judge` walks the plan's readings, computes each value with `PlanReadingValue`, and sets `pass` from `WithinLimit` alone. `HarmonicChecks` takes a channel letter and a bare spectrum array and does the same for each order from 2 up to `kPlanHighestOrder`. Nothing asks whether the record's inputs are plausible. So a garbage Urms, or a spectrum bin far outside any physical range, only fails if it also happens to leave the plan's band. It may not, because a min-only or max-only limit lets such values through. Percentages of a zero fundamental come out NaN via `PercentOrNaN`. `WithinLimit` fails them, but the check carries no note, so the operator sees a failure with no reason.

The range knowledge is probably already in the record layer as `OutOfRange` with `QuantityRef`. The panel now tints readouts whose source is out of range, so the verdict should agree with what the display shows. I add `FailOnOutOfRange`. It walks a list of the record quantities a check depends on, forces `pass` false on the first offender, and writes "out of range: " plus the reason into the note. Each plan reading maps to its real inputs. Upeak depends on Urms and Ucf, and Ipeak on Irms and Icf. Uthd and Ithd depend on their own value and on the fundamental bin of their spectrum. The angle readings come from samples, which have no range, so they skip the test. Harmonic order n depends on bin n and on bin 1 of its spectrum. To make this work, `HarmonicChecks` takes the whole record and a current flag instead of a string and an array. The item name is then built as 'I' or 'U' plus the order.

I rejected an alternative: clamping or discarding values before judging. That would hide corrupted data. Failing with a reason keeps the verdict honest and traceable.

For a missing fundamental, I attach `kNoCurrentNote` or `kNoVoltageNote` to THD and harmonic checks whose fundamental is exactly 0. I do this only when no out-of-range note is already there, so that the stronger reason wins. The check still fails through its NaN value. The standby case is the subtle one. An unplugged unit also has no current, and it would satisfy any generous Irms maximum. So I only forgive no-current checks when three things hold together. First, the measurement truly has no current: ISpec[0] is zero, or every IWave sample is zero. Second, the plan's Irms maximum is at most `kStandbyCurrentMax`, the 0.05 A constant declared alongside the notes. Third, the Irms check itself passed. Those forgiven checks become passing and get `kStandbyNote`. Any check noted as out of range is never touched, because only notes equal to `kNoCurrentNote` are flipped. A plan without an Irms limit, or with a min-only one, gets no forgiveness.

The IEC checks come from `AppendIecChecks` and go through none of the above, so their handling of a missing fundamental still needs a look. The overall pass still comes from `FailedCount`, so the flipped checks count correctly. The header needs `initializer_list` and the reading-range include.

Tests should pin down several cases. A record with an out-of-range Ucf should fail Upeak with the "out of range:" note even though its value sits within the limits. A zero current fundamental under a 0.03 A Irms maximum should pass the I-harmonic checks with the standby note. The same record under a 1 A maximum should fail with the no-current note. A nonzero IWave with a zero fundamental counts as no current. A zero voltage fundamental should get the voltage note and never standby forgiveness. And an out-of-range note must survive the standby pass.